The test server's pacing settings (how much of a queued message goes out at once, then how many bytes every gap) are written out separately in three places. These are the private parameter struct, the pending-message record and the connection's current-write state, and each copy is made field by field. Adding or changing a pacing setting means editing all of them in step. Pacing should be described once and carried as a single unit through queueing and flushing.

Right now the server class has a private nested Pace with three fields and no defaults. KyTestConnection's pending entries keep their own whole/piece/gapUs fields, and the connection keeps currentWhole/currentPiece/currentGapUs. queue() copies Pace into the pending entry one field at a time, and flush() copies the entry into the connection the same way. Because Pace is nested and private, the connection struct cannot name it, which is probably why the fields were spelled out again. I'll move it to a namespace-level KyTestPace declared next to the forward declarations, so the connection struct can hold one directly. I'll give each field an in-class default of zero, so a default-constructed pace still means "write whole".

Then the pending entry gets a pace member and the connection gets currentPace, each assigned whole. The uses of currentPiece in nextDueUs and flush change to currentPace.piece, and reply() and the ByteByByte override build a KyTestPace. Behaviour should stay the same. The existing trickle and byte-by-byte tests ought to pass unchanged, and an unpaced reply should still go out in one write.